Adding or deleting a user lidar model rewrites the whole user models file, and the entries nobody touched do not always come back as they were. A string with an unpaired surrogate escape is mangled, and members whose keys contain a NUL or a leading U+FEFF can lose or swap their values. Where an entry holds something the list cannot keep as written, such as a key named twice or a number a double cannot carry exactly, the file should not be rewritten at all. Instead the user should get an error naming the file and the entry, and the models should still be listed. A model whose name starts with U+FEFF must also be findable and deletable by that name.

Today `append` and `remove` read the file into a QJsonArray and write every entry back through the writer. In `appendString` the writer turns the string into UTF-8 with `toUtf8()` and escapes bytes below 0x20. `toUtf8()` replaces an unpaired surrogate with "?", so an entry such as `"\ud800 and \udc00"` comes back changed. Objects are written by taking `object.keys()`, sorting them, and looking each key up again. A key with an embedded NUL, or one that differs from another only by a leading U+FEFF, probably does not find its own value on that second lookup. Then a member is lost, duplicated, or written as null.

On the writer side, I am making `appendString` go code unit by code unit. A high surrogate followed by a low one is written as the four-byte UTF-8 sequence, and a lone surrogate is written as the `\uXXXX` escape it was read from. Control units keep their escape, and everything else goes out as UTF-8. Objects are written from their members in the order the object holds them, never by re-lookup. Numbers go through `JsonArrayText::numberText`. That way the rewrite and whatever else formats numbers in that file share one rule, instead of a private `appendNumber`. I still need to check that this rule writes 1.5e300 as `1.5e+300`.

Some entries cannot survive a QJsonObject round trip no matter how carefully I write. A key named twice, at the top level or nested, collapses to one member. An integer like 9007199254740993 and a fraction with 23 digits lose digits as doubles. Writing those back quietly would change the user's file. So the codec has to detect them on reading and refuse the whole append or remove. The file must stay byte for byte as it was, and the error must name the file and the entry by position ("第 2 个条目"). Refusing to rewrite must not stop `readModels` from listing them, since listing does not write anything.

The name with a leading U+FEFF is a related case. The name has to survive from the JSON string into `lidarName` as UTF-8 and back through `nameOf`, so that `remove` can match it. If anything strips the mark on the way, deletion matches nothing. The login dialog's long-right-press delete relies on this too, so a test there should list the model by its marked name and check that only "Other" remains.

For tests, byte comparison alone is not enough, because the writer reformats. I want an independent reader. Python's json module, run with `strict=False` to be as lenient about raw control characters as Qt, loads the original and the rewritten file and compares the first entry. It also checks the entry count after append (2) and after remove (1). Alongside that, a substring check pins the exact escape or layout the writer produces, and a check that no "null" crept in.

The table rows cover unpaired and paired surrogates, a raw-BOM key beside the plain key, keys differing after `\u0000`, a key with a raw NUL byte, a BOM-led name, and numbers in the forms other tools write. The refusal test takes a duplicate key, a nested duplicate key, a long integer and a long fraction. It asserts that both operations fail, that `removed` stays false, that the error text is right and the file is unchanged, and that two models are still read. The header comment of the test file should mention this new area.